The play screen still runs a stopgap for its help and stuck rules: the game object notes when the board gets stuck and later replaces it. Now that the play screen's own help tips draw bubbles, those rules should live in one place, so nothing stale resets or replaces boards behind them.

Today tellMoveMade logs "board stuck" when the play screen's board has more than one furball and no possible move, and stuckSinceMs is not yet set. The first time, it also stamps stuckSinceMs with the game clock. nextPuzzle clears that stamp after endLevel. The stamp exists only to feed replaceStuckBoard, which the header describes as the help and stuck rules "until the tips draw bubbles". The game object is getting a help-tips member as part of its frame, and those tips are probably meant to own the stuck rule. If the old timer stays, two mechanisms could both react to one stuck board.

So I am dropping the timer, its reset in nextPuzzle, the replaceStuckBoard declaration and the stale tutorial comment. I am keeping the log line, now printed on every stuck move with no once-only guard, because it still helps diagnosis. Whatever calls replaceStuckBoard in the frame code has to go, and whether the tips handle the stuck board as the old rule did still needs a look. A test should confirm that a stuck board stays untouched by this object.